Extractors today can only take a file whole and hand back one finding for it. That fails for large network logs, which should give one record per line: the scanner has to load the entire file into memory and build one huge finding before anything is emitted. We want an extractor to be able to go through a big file piece by piece, never holding all of it, and to hand its result over in parts as they are made. Existing extractors and readers should keep working unchanged, and files past the usual size limit should still be refused.

Right now the ContentReader interface gives an extractor two ways to get at bytes. read returns the whole file and read_prefix returns the first n bytes for sniffing. MatchAndExtract::extract returns a single ExtractResult, which is one Finding or one error. A log reader therefore has to call read, which in the real readers loads the whole file up to platform::kMaxFileBytes, and then build every line's record into one finding. Memory use grows with the file twice: once for the buffer and once for the finding.

On the reader side I'll add a virtual read_at(offset, span). It returns how many bytes it read, and 0 at the end. I'd rather have a positional read than a stateful cursor, because CachedFileReader is shared under a mutex and the same open file also serves read_prefix. A positional read leaves no cursor state to get tangled. The default implementation goes through read, so every existing reader still compiles. The catch is that this default holds the whole file, so PosixUncachedFileReader, CachedFileReader and BudgetedReader override it. The budgeted one passes straight through, because the buffer belongs to the caller. The size limit must match a whole read: bytes past kMaxFileBytes give EFBIG. RegularFile::read_at reads one probe byte at the limit, so a file of exactly 2^32 bytes gives 0 and anything larger gives an error.

On the extractor side I'll add an ExtractStream with next() returning optional<ExtractResult>. An error part sits beside the parts that came before it and does not undo them. extract_stream defaults to a single part wrapping extract, so current extractors need no changes. The stream refers to path, reader and context, and the caller has to keep them alive. The caller that drains streams still needs a look. Tests should cover read_at at and past the end, the exact-limit file versus one byte over, the cached and uncached paths agreeing, and the default stream giving exactly one part and then nullopt.